Opening a weight file's zip archive allocates the directory, its name index and the name listing without any limit, so an archive of many empty members can take far more memory than the file's allowance suggests. That memory should count against the same allowance as everything else the decode allocates.

Today `weight_file_loads` builds `ZipReader zip(bytes)` with no budget. The `ByteBudget` is created only after the pickle member is found, because the default allowance depends on `pickle->compressed_size`. So whatever the reader keeps per member escapes the budget. The reader now takes a `ByteBudget&`, but I cannot hand it the real budget, because its size is not known until the directory has been read.

My plan is a two-step charge. First I make a `directory` budget capped at `max_bytes` when set, or else at `kWeightFileAllowance`, which is the fixed part of the default whole. Once the whole budget exists, I charge `directory.used()` to it under "weight file: the zip directory", so the directory counts once within the total. Tests should check that an archive of many empty members fails with DecodeError under a small `max_bytes`, and that ordinary files still load under the defaults. Other callers of `ZipReader`, such as npz, probably need the new constructor too.